The recording test helpers run ffmpeg far more often than they need to. One test usually reads the same recording's audio or pictures several times: it finds the tone's gaps and then examines the samples, or it runs two checks over the same decoded frames. Every one of those reads starts ffmpeg again, and starting ffmpeg costs more than the decoding itself. The ffmpeg availability check also runs two shell commands on every call. I want a file that hasn't changed to be decoded only once across these reads, and the availability check to run once per process. If a file is rewritten, it must be decoded again, and the results must stay the same.

Right now DecodeLuma and DecodeAudio each build an ffmpeg command line and call ReadAll on it, which means every call pays for a fresh process. ToneGapCentres does its own popen of an ffmpeg s16le stereo 48 kHz pipe, reads it 48 frames at a time, and measures the RMS of the left channel. That is the same command DecodeAudio uses, so a test that asks for the gap centres and then the samples decodes the audio twice. HaveFfmpeg runs ffprobe and ffmpeg with -version every time it is called.

For HaveFfmpeg the fix is a function-local static bool. Its initialization is thread-safe, and tools don't appear or vanish in the middle of a test. For the decoding I'll add a Decode(file, command) helper in the anonymous namespace that both DecodeLuma and DecodeAudio call in place of ReadAll. Keying on the command string alone is wrong, because tests rewrite the same output path and a stale decode would quietly pass or fail the wrong recording. So the key combines the command with the file's stat data: device, inode, size, and mtime down to the nanosecond. If stat fails, I skip the cache and just run the command. That keeps the behaviour for a missing file the same, since ffmpeg produces nothing either way. An mtime-plus-size key can in principle miss a rewrite that lands within the same timestamp tick with an identical size. With nanosecond mtimes and the inode also in the key, I accept that risk for test tooling.

The cache itself is small, a std::list with most-recent-first ordering. A hit is spliced to the front, a miss is pushed to the front, and when there are more than four entries the back is evicted. Decoded video can be large, so an unbounded map would hold every recording from the whole test binary in memory. A handful of entries covers the pattern of re-reading the same file within one test. A mutex guards the list in case tests run helpers from several threads. ReadAll runs while the lock is held, which serialises decodes. I think that's acceptable here, and it avoids two threads decoding the same file at once. The function returns a copy of the bytes, so callers can never alias the cached buffer, and a later eviction can't invalidate anything a caller is holding.

ToneGapCentres then moves below Decode and becomes a loop over DecodeAudio's samples, so it shares the cache with the following DecodeAudio call. It has to keep its semantics exactly. The blocks are the same 48 stereo frames (96 int16 values), only whole blocks are counted, the RMS still comes from the even-index left samples, the rule that a run touching the start is skipped stays, and so do the minimum run length of four blocks and the centre formula. The popen version stopped at the first short read, and iterating while at + 2*kBlock <= size drops a trailing partial block the same way. kBlock becomes size_t so the index arithmetic stays unsigned without casts. It has to be defined after DecodeAudio is declared, which the header probably already provides. I should confirm that.

The new code needs sys/stat.h, list, mutex and utility, and it uses std::ostringstream for the key. I need to check that sstream is already included. Header-visible signatures stay unchanged, so callers elsewhere need no edits.

Tests should cover three things. ToneGapCentres must return the same centres as before on a recording with known gaps. Two DecodeAudio calls on an unchanged file must return identical samples. Rewriting a file at the same path with different content must make DecodeLuma or DecodeAudio return the new data, not the cached bytes.